The HTTP services still depend on the main window for showing request progress, so they can't be used or tested without it loaded. Each caller should decide where progress goes, and a request should still work when no window is there to show it.

In UpdateTables, frmMain fetches the projects and expenses replies through modHttp::HttpRequest with KindStatusLine and false, and nothing says where progress should be reported. The request probably finds the main window itself, which ties the service layer to the UI. I'll give HttpRequest an extra Progress pointer and have callers pass it in. frmMain passes this. CheckName and CheckVersion in modMain take the pointer and hand it on. frmStart calls CheckVersion with frmMain::Peek(). The status line gets the same treatment: the window registers a callback through SetStatusLine when it loads and clears it with an empty function when it unloads. I prefer this to keeping a global window lookup inside modHttp, because each caller already knows its context.

The main edge case is a null pointer. Peek() can probably return nothing when the main window isn't loaded, so HttpRequest must accept a null progress and just skip reporting. The same goes for an empty status-line function. Every other HttpRequest caller needs the new argument too, and that still needs a look. A test should check that a request with a null progress still returns the reply, and that a request with a progress sends its updates only to that object.